The button, check box, edit box and bind button each carry their own copy of the same control behaviour. Each decides separately when the control is hot. The clickable controls also each decide which keys count as a press and when a right click moves focus. Each steps its own hot and growth animations and fills in the same shared drawing fields. These copies already differ in small ways and can drift further as one is edited and the others are not. I want this behaviour to live in one place, so that every control acts identically, with no visible change in behaviour.

Today cButton::IsHot works out hotness itself. A control is hot when it is not claimed, it is usable, and it is either captured or the mouse is inside its Clip. cButton::OnButtonDown has a switch over the key. A left button counts when the mouse is inside. A right button sets focus when the mouse is inside and the button is not an icon, but it never counts as a press. Enter, Space and GamepadA count only with focus. CalcTends reads the theme and the frame time and steps HotTend and GrowthTend. OnRender fills ClipRect, Enabled, EnabledTend, Visible, VisibleTend, Activity, Alpha and Focused. The check box and bind button repeat almost all of this word for word, and the edit box repeats the hot test without the captured case. The copies have no reason to differ, which is why I want them merged.

I'll put these into cControl, next to IsUsable, Inside and FollowMouse, which are already shared there. The hot test takes a flag that says whether capture keeps a control hot. Button, check box and bind button pass true. The edit box passes false, which keeps its current rule of mouse-inside only. The press test takes a flag for whether a right click takes focus. The button passes !IsIcon() and the check box passes true, so icon buttons still never take focus on a right click. The guards for usability, missing Parent, form state and an existing capture stay in each OnButtonDown. I also considered moving the tends and arguments into a shared base class. Free helpers that take the cWnd are a smaller step and match how cControl is already used.

Some things change as a result. The button no longer uses cTimer, so that include goes. cControl now pulls in cTimer and cInput. The check box still steps CheckTend itself, with the VisibleRate and the frame time, because that animation is specific to it. The edit box loses its local theme reference in OnRender, so it draws through GetTheme() directly. The order in which hot and growth are stepped changes for the check box. Each tend is stepped on its own, so this should not matter. The shared fields are still written before Draw, and no control sets them again afterwards.

Tests should pin down the following for each control:
- Hotness with and without capture, including the edit box staying cold when captured and outside.
- That a left click counts only inside the control.
- That a right click never counts, and takes focus only for non-icon buttons and check boxes.
- That Enter, Space and GamepadA count only with focus.
- That the common draw arguments match what each control filled in before.